There is no fuzz seed corpus for the demo file parser today. The fuzz target for demos starts from nothing, so it rarely reaches deep into the recording format. We want the sample demo shipped with the samples to seed it. That means the whole file plus truncated copies, so fuzzing begins from real structure and from cut-off inputs.

The seed-set table lists one seed builder per fuzz target, such as fuzz_console and fuzz_headlessprogram. Each builder reads sample files under place.sampleDir and returns named byte blobs. Nothing covers demos yet, although the sample directory probably holds demos/sample.rec, which the sample run now also plays as a benchmark. I will add DemoFileSeeds, declare it next to the other builders in the header, and register it as fuzz_demo in kFuzzSeedSets. I will also mention it in the file's header comment.

The builder reads the file with ReadFileBytes. If it reads nothing, it returns an empty set rather than failing, so a missing sample just yields no seeds. Besides the whole demo, I will add a copy cut at half its size and a copy cut at 18 bytes, clamped with std::min in case the file is shorter. The comment says the cuts fall after the snapshot and inside it. I assume 18 bytes is roughly the header and still need to check that against the format. A test should confirm that fuzz_demo yields three seeds when the sample is present and none when it is absent.